Calling the event queue's blocking getters (wait_get, breakable_wait_get, timed_wait_get) from Python code that runs on one of the library's own threads, such as inside a listener callback, hangs forever. Only the library's threads fill a queue, so the thread doing the waiting is the one that would have to put the item. The call should be refused with an error instead of deadlocking.

Right now the three blocking getters are bound with withoutGil, so they release the GIL and block on the queue. try_get and the subscription binding stay as they are. The only producers of a queue are the library's threads. When Python code on one of those threads calls wait_get, that thread is parked and no item can ever arrive, so the interpreter just hangs with no message. timed_wait_get at least returns, but it stalls the producer thread for the whole timeout, so it is in the same class.

I'd rather refuse the call at the binding boundary with refuse_on_library_thread_policy<>() on all three blocking getters than check the thread inside each getter. The policy composes with reserved just as incref_arg_value_policy does on subscribe, and with withoutGil too. I'll leave a short comment saying why. A test should call each blocking getter from inside a listener callback and expect an error rather than a hang. It should also confirm that calls from an ordinary Python thread still block and return items as before.